In the journal window, picking a meter whose clock is wrong shows nothing, because the dates stay on the last month while its records sit years back or a year ahead. The long meter list also has no search. The window should show the picked meter's own records, let users find meters by number, model, address, label or line, and fit smaller screens.

Right now the from_date and to_date editors start at the last month, and both dateChanged signals and itemSelectionChanged go to show_meter. The range never follows the picked meter. A meter whose clock is stuck in 2019 or runs a year ahead keeps its hourly records outside that window, so the tables come up empty. I plan to send selection through a new meter_picked, which calls range_of_meter. That function spans the earliest and latest of the meter's records and readings, and falls back to the last month when nothing is kept. A range_by_hand flag makes set_range win until another meter is picked. I need to check that dates set by code do not count as a user edit and do not trigger duplicate show_meter calls.

For search, a meter_filter line edit drives filter_meters, which hides rows instead of reloading them from the store. The layout also has to handle this: the list sits in a splitter pane with its search box, the range row wraps, and the window fits to the screen. The tests should pin down the range for each data case: nothing kept, a clock in 2019, a clock a year ahead, and records only. They should also count the rows that stay visible while searching.